When a station dies in the middle of an upgrade, the failure is reported only as free-text prose, both in the JSON result line and in the upgrade history file. Scripts and tools that read these records cannot tell this failure apart from others without parsing English. Every failed result should carry a stable machine-readable reason code, and the operation name should come from one shared source rather than scattered string literals.

Today Supervisor::diedInUnit writes a failed "upgrade" result. In JSON mode the line carries the human reason kStationDied but no code, and it always appends a HistoryEntry to historyFile_. In both places "upgrade" is a hard-coded literal. Elsewhere, operations are moving to a shared OperationKind, where name() comes from OperationName(kind()), and OperationResult is gaining an optional FailureCode. The recorder writes entry.reasonCode from that when a run has not ended well. The supervisor builds its history entry and JSON line by hand, outside any Operation, so it gets none of that for free. It has to set the code itself.

So I'll add a reason_code field to the JSON line and set entry.reasonCode, both from FailureCodeText(FailureCode::StationDied). I'll also replace the two "upgrade" literals with OperationName(OperationKind::Upgrade), so the spelling cannot drift from the recorder and batch output. The human reason stays exactly as it is, for backward compatibility. The non-JSON text path is unaffected. A test should kill a station mid-upgrade and check that both the JSON line and the history entry carry operation "upgrade", outcome "failed" and the station-died code text.